The search-window tests, like the UI code they drive, still use the names carried over from the old forms: frmSearch, frmMain, txtQuery, lstResults, lblFound, Combo1, txtText, mnuFindInTexts, WriteOption, CurrentTable and the VistaButton header. These names say nothing about what each widget or action is, and they mix casing styles with the rest of the Qt code. The classes, members and helpers should get descriptive names in the project's usual style, and the tests should keep checking the same behaviour under those names. That keeps the code readable and easy to maintain.

Today this test drives the text search dialog through its old member names. It types into txtQuery, reads results back through lstResults and the model's TitleRole, TableRole and MarkedRole, and checks the count message in lblFound. Around that it uses the main window's txtSearch, lstMenu, mnuFindInTexts, Combo1, txtText and EditButton, the free helper WriteOption, and app().CurrentTable. None of this is wrong as behaviour. The names are simply opaque: Combo1 does not say it picks a category, and lstMenu does not say it is the list's context menu. The casing also differs from one identifier to the next.

The rename is project-wide. The classes become TextSearchWindow and MainWindow. The option helpers become writeOption and readOption. The application state field becomes currentTable. Widgets and actions get names that say what they are: queryEdit, resultList, foundLabel, searchEdit, listMenu, findInTextsAction, categoryBox, textEdit and editButton. The button control's header moves from VistaButton.h to AnimatedButton.h. This test file has to follow every one of those, or it stops compiling. The other test files are being updated the same way. They use countLabel, goToSiteAction, runCountLabel, deleteButton with its clicked signal, and titleListView.

I am renaming only the C++ identifiers and not the Qt object names. Another test still checks that the main window's objectName is "frmMain", and it walks a list of old names such as "EditButton" and "txtSearch". So whatever looks widgets up by object name, including any stored layout or settings keys, probably keeps working. That is the reason I do not use a search-and-replace on string literals. I touch member accesses, type names and includes only. Things like the "OnTop" option key, the table names "Programs" and "Other", and the Russian UI texts stay exactly as they are.

A few spots need care. The role enum now hangs off the new class name, so each TitleRole, TableRole and MarkedRole has to be qualified through TextSearchWindow. The qobject_cast in the Ctrl+F test must cast to the new type. Otherwise it fails to build, rather than yielding null. The fixture's unique_ptr type and its make_unique call must agree. The MainWindow reference bound from f.load() and from *f.main must use the new type as well.

The assertions themselves should not change at all, because this is a pure rename. The menu test still requires the find-in-texts action to be in the list menu, titled "Найти в текстах...", and still requires Ctrl+F in the search box to open a modal search window parented to the main window. It also requires that shortcut to leave the search box empty. The typing test still expects two results for "ВЫИГР", with "Блокнот" first and "Тайный уровень" in Games. It expects the exact marked HTML fragments and the "Найдено записей: 2" and "Ничего не найдено." texts, ё/е folding, rows inserted by another writer showing up, and an empty label after clearing. The choosing test still covers Return, Down+Return and double click. The deleted-record test still expects its exact prompt message and currentTable ending as "Other".

So the measure of success is simple. The suite builds against the renamed headers and members, and every comparison passes unchanged. If any test needs its expected values adjusted, something other than a name changed and I should look at it before going on.